Saving the registry can report success and replace the existing registry file even when the final write of the new file fails as the file is closed, for example on a full disk. That leaves a truncated registry. Such failures must be reported, with the previous file left intact.

Right now SaveRegistry writes the formatted text into a stream inside a nested block, flushes it, and records whether the stream is still good. The file is then closed by the destructor when the block ends, after that state has been captured. An error that only surfaces at close goes unnoticed, so the rename still moves a possibly incomplete temporary over registry.reg. I want the close to happen explicitly and the stream state checked afterwards. Then the rename depends on the write having fully finished, and a failure removes the temporary, clears g_state.loaded and returns false, as the existing failure path already does.

I also want a separate early check for the case where the temporary cannot be opened. There is nothing to clean up then, so I clear loaded and return false straight away. The text is only formatted once the stream is known to be open.

A test should make the temporary unopenable, for instance by putting a directory where registry.reg.new would go. It should confirm that the function returns false, that loaded becomes false, and that registry.reg keeps its earlier contents. It should also confirm that a normal save still replaces the file and leaves no temporary behind.